Writing a large sheet back to the database is slow. For every cell, the INSERT value code re-reads the column's type text and walks the dialect's type rules again. The sheet's definition rows are also re-read for every row. The SQL text must stay exactly the same.

Today `insertValue` does everything for each cell. It checks for the `''` type text, looks up the dialect, and runs `firstMatch` over `valueRules->insert` with `typeSubject(typeText, text)`. It also trims the text and tests for the NULL word, even for actions that never use the result. On top of that, `getInsertValuesSql` re-reads the name and type rows for every row. I expect a rule can only tell from the value whether it is empty, the word NULL, or anything else. So I can resolve the action once per column for three sample texts, "", "NULL" and "x", and pick one per cell by its kind. A per-column cache keyed on the whole text would not buy that.

The `''` type still short-circuits to `''`. The trimmed check becomes lazy. `insertValue` stays as a thin wrapper so its tests hold. A row-level object keeps the columns that take part. `isNullWord` can compare in place instead of upper-casing a copy. Tests should pin case-mixed "nUlL", "NULLS", "NUL", " NULL" and fullwidth letters.